The per-insert checks that look up padstack sides (through-hole pad shapes, via pad size) run serially over thousands of inserts. They should spread that work across the worker pool like other checks. The shared padstack-sides cache must then stay correct when many threads query it together.

Today PadstackSidesMemo is a plain std::map from (padstack, mirrored) to PadstackSides. The of method finds the key or emplaces a freshly computed entry, then hands back a reference. That is fine while the callers walk inserts one at a time through forEachPlacedInsert or forEachMeasuredVia. I want those checks to move to findingsPerPlacedInsert and findingsPerMeasuredVia, where the callback fills its own found vector. Then of is called from the pool's threads at once, and concurrent find and emplace on a std::map is a data race.

I'm adding a std::mutex next to known_ and taking a lock_guard for the whole of of, including the computation on a miss. Computing outside the lock would let two threads build the same entry, and the set of distinct padstacks is small anyway. Returning a reference past the lock is sound because std::map nodes never move on insert. I'm noting that beside known_. The annular-ring check gets the same treatment with its own memo class. A test should run these checks in parallel and match the serial findings.